Stopping a running statement today depends on reaching whichever engine the connection happens to hold at that moment. A stop that arrives just before a statement starts, or while the engine is being replaced, is lost. The same happens when the work runs on a worker thread. Cancelling should reliably stop the work, or keep it from starting. The thread that handed the connection to a worker, or that is waiting on the server, should not touch the connection meanwhile.

Right now each engine has to implement a pure virtual `interrupt()`, and the connection forwards its own interrupt to whatever `m_engine` is current. The request is only as good as that pointer at the moment it is made. If it lands before a statement begins, nothing remembers it. If the connection swaps in a new engine, the request goes to the old one. I want the stop to live in an object shared by the connection and its engine. The connection creates it once and hands it to every engine it makes through `useCanceller`, and a canceller held by another thread stays valid whatever happens to the engine. The engine attaches its own way of stopping, for example a busy handler that gives up when cancelled, and a protected `refuseWhenCancelled()` lets each engine refuse to start a statement while a stop is pending.

Engines also need to say when they are blocked waiting for a server answer while windows are served, so I add `awaitingAnswer()`, defaulting to false. The connection can then refuse reentrant use. Every engine subclass loses its `interrupt()` override and needs checking. Tests should pin down three things: a stop requested before a statement makes it fail with nothing written; a stop survives an engine replacement; and no stop outlives a lent work.